On a window device, every frame is drawn into an off-screen back buffer and copied to the window at present. That copy costs real time when a software rasteriser like llvmpipe is driving a full-screen window. The common slide case is one opaque picture drawn unblended, linearly filtered and zoomed over the whole target, and on a window it misses llvmpipe's much cheaper linear path. Window presentation should get cheaper for frames that never need the depth buffer. Frames that do need depth must still render correctly. Headless output stays the pixel reference and must not change.

Today every frame renders into backColor, a GL_RGBA8 texture, with backDepth as a DEPTH24_STENCIL8 renderbuffer on drawFbo. Presenting a window device then has to copy backColor into the window's framebuffer. Textures made for A8R8G8B8/X8R8G8B8 also use GL_RGBA8, which Mesa stores as R8G8B8A8. llvmpipe only takes its linear path for an unblended, filtered textured draw when the source is BGRA. So the slide picture goes down the generic path and then pays for a copy.

I want two things. First, on window devices I will use the unsized GL_RGBA internal format, which Mesa keeps as B8G8R8A8 in byte order. I will hold it in a colorInternalFormat member so that the back buffer, the white texture and the texture upload in FinishPending all agree. Headless devices keep GL_RGBA8, because their frames are the reference pixels. The linear path filters with 8-bit weights and can drift a level or two per channel, which is fine on a window and not in the reference. Second, a frame can draw straight into the window's framebuffer (framebuffer 0) when it needs no depth buffer and the drawable matches the back buffer size. The window is bottom-up, so this needs clip control to flip y, which means I gate it on GL 4.5 or ARB_clip_control. Since the window framebuffer will never carry depth, I will request zero depth and stencil bits from SDL.

The choice of where the frame lives is made at the back buffer's first use after a present. A draw that later needs depth moves what has been drawn so far from the window into backColor and carries on there. To avoid paying that move every frame, a frame that needed the texture makes the next frame start in backColor. I keep clears of depth and stencil pending until the depth buffer is attached again. I do that through a depthFbo holding backDepth alone, which lets a frame that never tests depth skip that clear's cost. A clear while the depth buffer is detached has to land later through depthFbo, with the mask, depth value and stencil value it had. AllocateBackBuffer has to reset all of this state and bind depthFbo's attachment. A render target set by the user is never the window. The destructor has to free depthFbo.

Tests should check that headless output is unchanged. A frame that switches to depth halfway through must keep the pixels drawn before the move, with the right orientation. A held-back depth clear must take effect before the first depth test. I will also add a benchmark for the full-screen opaque zoomed picture.